When the compiler cannot write its output, the messages say only "Failed to create file" or "Failed to write data to file", naming neither the file nor the system's reason. A document whose name is close to the file system's length limit fails, even though the name itself fits. A run that is killed leaves hidden temporary files behind, and a failed run leaves empty output folders. A file-size limit kills the process outright. When writing the make rule fails, the document has already been replaced. Errors should read like "cannot create 'out/t.xml': Permission denied", and a failed run should leave no debris.

Today `write_through_temp` builds its temporary name as the folder plus "." plus the document's name, the process id and a counter. That name is always longer than the target's, so a document name that just fits under the limit produces a temporary name that does not, and the write fails with ENAMETOOLONG. I'll name temporaries `.vandrel-PID-N.tmp`, which is short and independent of the document. The fixed pattern also lets me recognise leftovers. `temp_owner` parses the pid out of such a name, and returns 0 for any name that does not match. Once per folder per run, I remove the entries whose owner is not this process and for which `kill(owner, 0)` fails with ESRCH. A live process, even one that merely reused the pid, keeps its file, so the sweep never touches another run's work in progress.

The messages lose their cause because `write_all` returns only a bool, and errno is gone by the time `close` and `unlink` have run. I'll pass a small struct that holds the fd and the failing errno. A write that returns 0 takes nothing more, so I record that as ENOSPC. A failed `close` records its own errno. `ensure_directory` has a subtler loss: after `mkdir` fails with EEXIST, it hands `err` to `stat_kind`, which can overwrite the reason. A separate variable fixes that. The wording changes only after `driver_output_name_causes()` is called, and then reads "cannot create folder", "cannot create" or "cannot write", followed by the quoted path and `strerror`. The other callers, which the header calls the two-argument form, keep their old texts. A global flag is cruder than threading a mode through every call, but every message site already funnels through a few helpers, so `log_cause` can decide in one place.

The same call ignores SIGXFSZ. The default action ends the process, leaving the temporary file behind and giving no message. Ignored, the write fails with EFBIG, and the normal path unlinks the temporary file and names the reason.

For the make rule, the compiler's `convert` currently writes the document and then the rule. If the rule fails, the new document already stands beside a stale rule. I'll split `write_through_temp` into staging and publishing. `driver_stage_text` leaves the complete temporary file in place and records the target. `convert` then writes the rule, and only after that either calls `driver_publish`, which does the rename, or calls `driver_discard`. `write_through_temp` becomes stage plus publish, so the streamed writers keep their behaviour. The stdout path can't be staged, so it just gets a message with the reason, and `write_rule` now takes the string_view list itself.

Folders made for output stay behind after a failed run. I'll record every successful `mkdir` under a mutex. On failure, `run` calls `driver_remove_made_folders`, which calls `rmdir` in reverse order so children go first. `rmdir` only removes empty folders, so anything holding other files survives without extra checks. A folder created concurrently by someone else is never recorded, because the EEXIST path doesn't push it.

Tests should pin down the following:
- A document name near the length limit writes successfully.
- The exact "cannot create 'path': reason" and "cannot write" texts appear, for example for a read-only folder or a regular file standing where a folder is needed.
- When the rule write fails, the old document is left untouched and no temporary remains.
- A `.vandrel-` temporary whose pid is dead gets swept, and a live one does not.
- Under `ulimit -f` the run reports the failure instead of dying.
- After a failed run, folders it made are gone while pre-existing ones remain.